Exported sample CSVs and the files the recorder writes are meant to be interchangeable. Today the exporter builds its header and rows on its own, so the two formats can drift: a column change or a number-formatting change in one is not seen in the other. Exported and recorded files should always have the same columns and row format, so tools that read one also read the other.

Right now this file holds its own csvHeader string (time, voltage_V, current_A, power_W, voltage_set_V, current_limit_A, output_enabled, protection, mode) and an appendLine helper. That helper writes the ISO-8601 millisecond timestamp, the five doubles through formatShortest, the output flag as true or false, then protection and mode as integers. csvOf uses both of them. The recorder probably has a copy of this logic somewhere, and two copies will drift apart sooner or later. I am moving the header and the row formatting into one shared place, a SampleCsv with a header and a row(sample) function behind varek/sample_csv.hpp. The exporter and the recorder can then both call it, and neither needs a copy of its own. I keep the filtering, the counting and the reserve in csvOf unchanged. A comment will note why the shared helper is used.

The shared row has to keep today's output byte for byte, or existing exports will change. That means the same column order, the same shortest number formatting, the lowercase booleans and the trailing newline on each row. I still need to check the recorder and switch it over to SampleCsv. A test should do two things. It should check that the header text and a sample row in a known format come out of the exporter exactly as before. It should also check that the recorder produces identical lines for the same samples.